When a UCS is created through the factory with a flags word, every bit of that word is stored on the item unfiltered, not just the private bit. A creation overload that takes both flags and a handle is also easy to misuse. Only the private request should take effect, and copying an existing UCS must still carry over all of its flags.

Today CUcs::Create takes origin, axes, then flags and handle, both defaulted, and hands flags straight to the constructor. CUcsFactory::Create forwards its caller's flags word unchanged, so any bit the caller sets ends up on the UCS. Two defaulted uint32 parameters next to each other are also a trap: a caller who wants a handle but passes a single trailing number sets flags instead. I want the public Create to take only the handle and always build with flags 0. The factory then turns the request into a SetPrivate call, testing flags against ITableItem::kPrivate, so only that bit is honoured. I prefer this to masking inside Create because the item's own setter decides what "private" means.

The copy overload currently rebuilds the UCS from the source's origin and axes through the public Create and passes src->GetFlags(). That path no longer accepts flags. I'll construct directly from src->m_refSys with the source flags and handle 0, which also avoids splitting and rebuilding the reference system. A null src still returns nullptr. The header comment should say that Create uses flags 0 and the factory sets the private bit. Any other caller that passes a fifth, numeric argument probably needs a look, since a leftover flags argument would now bind to handle. Tests should check three things: the factory with only the private bit yields a private UCS; stray bits are dropped; and a copy keeps both the flags and the reference system of its source.